Saving a file by replacement fails whenever the folder takes no new file, or when a new file could not keep the original's owner and group. Such a file can still be written directly, so this should be possible. Callers need to tell a replacement failure apart from a create failure. When writing in place fails, the old contents must be restored, and callers must learn if restoring also failed.

Today WriteReplacing in this file takes a bool from Replacement::Create and turns every false into CannotCreate. That hides the case where the target exists and could be written, but no temporary file can go beside it. Create in the system files is being changed to return a WriteStatus itself, with CannotReplace only for an existing target. So WriteReplacing should pass that status through instead of flattening it. Callers can then fall back to an in-place write.

For that fallback I want a template, WriteInPlace, next to WriteReplacing. It works over each system's open file with three operations: Open, ReadAll and Overwrite. Overwrite writes from the start, truncates at that point and flushes. The old bytes are read into memory first. If the new write fails, writing the old bytes back gives CannotWrite. If that also fails, the result is CannotWriteBack, so the caller knows the file may be damaged. A failed open or read counts as CannotCreate. Tests should pin down each status: a successful overwrite, a failed overwrite with a successful restore, a double failure, and a CannotReplace from Create reaching the caller unchanged.